The build window always rounds component values independently to the nearest standard value in the chosen series, so a stage's fn and Q can drift from the design. Users want a "Best fit" rounding option that picks values stage by stage to keep each stage's fn and Q errors small. Both the table and the exported netlist must reflect that choice.

At present, BuildWindow::refresh computes the standard build by calling chooseStandardValues(parts, c.series), and netlist() passes choices().series to buildNetlist. Only the E-series reaches either path, so any rounding mode chosen in the window is dropped before values are picked. A stage-by-stage fit needs more than the parts list and a series. It needs the whole design to know each stage's target fn and Q, and it needs the full BuildChoices to know which rounding mode applies.

I'll have refresh call standardBuild(*design, c), a helper that takes the design and the choices and dispatches on the rounding mode. netlist() will pass the full choices() to buildNetlist, which therefore needs its signature changed so the netlist uses the same values as the table. The screenshot test switches the Rounding combo to "Best fit" with the ideal op-amp selected. A test should check that the last stage's fn and Q errors appear and that the netlist matches the table.